The launcher's Bootstrapper does nothing for several steps: the installed version always comes back empty, the CPU, OS, browser and disk-space prerequisite checks never run, the classes key is never opened and the cookie settings path is never set. These steps should do real work so installs and upgrades behave correctly.

Today this file defines many Bootstrapper members as empty bodies. installedVersion returns an empty string. checkCPUPrerequisit, checkOSPrerequisit, checkIEPrerequisit and checkDiskSpacePrerequisit accept every machine. openClassesKey and initializeCookiePath do nothing. Other members such as isNetworkAlive and createFileDeployer already forward to real code, and the rest stay no-ops. I'm giving the registry-backed members (installedVersion, openClassesKey, initializeCookiePath) a home in their own source file, and the prerequisite checks get a separate unit built on replaceable machine probes. Since those definitions now live elsewhere, the stubs here must go. Otherwise the same members would be defined twice and the build would fail at link time.

I'm not filling the bodies in here because this file is a collection of placeholders. Registry and probe logic belongs beside the platform layers it uses. The edge cases I'm keeping are these. An unknown free-disk figure doesn't block the install. A browser version passes when its first character is "6" or above. The cookie path is only written when none is registered, and a failure there is logged rather than thrown. Tests should swap in probes to reach each prerequisite outcome and check enoughDiskSpace and browserVersionSupported at their boundaries. I still need to look at whether the build lists the new files.